Saving the workbook under another name and saving the race results both ask for a file in the same way. Each does it with its own copy of the logic: use the injected chooser when one is given, otherwise open the save dialog, then act on the chosen file. The two copies can drift apart. One way of asking should serve both. The results path also needs a test proving it writes where the organiser chose and reports a folder that does not exist.

Today saveWorkbookAs and saveResults each check their own WindowOptions member, chooseSaveTarget or chooseResultsFile. If it is set, they call it and act on the path. If not, they call AskForFileToSave with a title, a filter and a lambda that unwraps the optional. Both members spell out the same long std::function signature. I want a named SaveTargetChooser alias for the two members and one private member function that does the branching. It takes the chooser, title, suggested text and filter, plus a callback that receives a plain path. The caller no longer sees the optional at all. When the chooser or dialog returns nothing, the callback is simply not called, which matches the old behaviour on both paths. I move the callback into the dialog's lambda, because the dialog is asynchronous and the callback has to outlive the call. saveResults currently builds its suggested text with QString::fromStdString; I'll use PathText like the workbook path does. That is probably equivalent, but it should be checked for non-ASCII paths.

The test should inject chooseResultsFile, pick a race, and press SaveResultsButton. It then checks that the offered name ends in dovo-race-uitslag.pdf and that the CSV starts with the BOM and header. After that it points the target into a missing folder and expects exactly one message naming that path.